When the page-setup (F12) job meets a book it cannot open for saving, such as a read-only file or one that is in use, it now tells the user twice. First a message box pops up naming the book and saying it will not be processed. Then the same book appears again in the list of books that could not be set, shown at the end of the job.

Each such book should be named only once, in that end-of-job list. A wrong password should still be reported at the moment it happens, as the other tools already do.

Today, when `SP_Xls_Book` gets no book back from `tools::openBookToSaveInPlace`, it does two things. It shows `tools::openFailureMessage(reason)` in a message box. It also returns `tools::failureLine(path, reason, path)` for the list the job shows at the end. So a locked book produces three messages in order: the immediate one, which ends in "このブックは処理しません。", then the "次のブックは設定できませんでした。" list entry, then `kDone`. The immediate box adds nothing, because the list already carries the path and the reason.

The clear-printer tool (FRM_XASPCLR1) already handles this the way I want. It shows nothing immediately, except a message box for `tools::kPasswordWrong`, and returns the failure line. Rather than copy that branch a second time, I will add a shared helper, `unopenedLine(path, reason)`, beside `failureLine`. It shows the wrong-password message and returns the failure line, and both tools will call it. That keeps the two tools from drifting apart on the password case. Once xaspclr no longer calls `ui::showMessage` itself, its MessageBox and ToolBooks includes should be removable, but I still need to confirm nothing else in that file uses them. The helper is documented in terms of `openUserBook`'s reasons, while xaspage opens through `openBookToSaveInPlace`. That probably shares the same reason strings, including `kPasswordWrong`, but I should check.

The tests need to pin this down exactly. For the locked book, the messages must equal just the list entry followed by `kDone`, and the locked file's bytes must stay unchanged while the other book is still set. The loop over the other open-failure reasons should expect the same two-message shape for each reason, with the file left untouched. A wrong-password case would keep its extra message box, so that case belongs in a separate expectation, not in this loop.